Integer fields in a data file that start with two signs, such as "+-2212" or "++3", should be rejected as bad fields. Today that doubled-sign form is probably accepted or misread by the sign handling instead of being reported. A row carrying such a value should not count. The message should name the row, the field and the offending text, so the user can find and fix the line. Earlier complete rows must still load.

The integer field parser already handles single signs: the signed_integers case with "-1", "+2" and "-8" loads as one row with no bad field. My guess is that a leading '+' is stepped over by hand and the rest goes to a conversion routine that accepts its own sign. If so, "+-2212" reads as -2212 and "++3" depends on how that routine treats a second '+'. Either way, a value with two signs should be an error. It should not be turned into a number, and it should not fail in some other way without a clear message.

The fix belongs in the sign handling. After at most one optional sign, the next character must be a digit, and otherwise the field is "not a number". I prefer this to rewriting the parser because the existing cases for overflow, a real in an integer field and stray letters should keep working as they do. The message has to quote the raw token, so it must be built from the original text and not from what is left after the sign. The equation-file loader probably has the same weakness, and its "+-1" case needs the same rule.

The parameterised suite gets an optional `says` fragment, which defaults to empty so existing cases still match, and the test asserts that the message contains it. The new cases put a good row first and then a row with the doubled sign in field 2 and in field 3. They should pin down that exactly one row counts, that the flag is bad rather than incomplete, and that the message reads "row 2, field 2 is not a number ("+-2212")" and "row 2, field 3 is not a number ("++3")".